Every edit in a large project is slow to commit. Each commit works out which image files the edit made unused by collecting and lower-casing every id in the whole tree twice, once in the snapshot taken before the edit and once in the current tree. It then gathers every id in use again to decide what to delete. Item kind checks and id checks also build strings for every item on each pass. Committing should cost roughly what the edit touched, not the project's size. Unused images must still be removed exactly as before, with ids compared regardless of letter case.

Today Edit::Commit passes tree_->AllIds() to RemoveImagesDroppedSince. That method lower-cases the result into a set and subtracts IdSet(projectFile_->AllIds()). Both calls go through IdsBelow, which steps with NextBelow and turns every id into a QString. So one small edit costs two full tree walks and two full sets. RemoveUnused then gets IdsInUse() for the whole document. CheckItemIds in the document calls ItemKindOf, which builds a QString per item, and then ItemId, and it runs on every edit. The cost grows with the project, not with the edit.

The real question is narrower. Only ids that an edit overwrote or removed can have left the tree. So I want the project file to record them as it goes. A released_ vector gets the old value when SetAttr overwrites "id". It also gets the ids of a node and of everything below it when RemoveItem, RemoveGroup or RemoveProperty removes that node, or when SetText removes a child. A snapshot stores released_.size() as a mark, and IdsReleasedSince returns what came after the mark. Restore truncates released_ back to the mark, because those ids are back in the tree. Load and StartEmpty clear it. I considered diffing the two trees more cleverly, but the snapshot and the live tree share no structure, so any diff would still walk both.

The released ids are only candidates. A repeated id may still sit elsewhere, and a SetAttr may write the same id back. So the project file also needs Unnamed(ids), which returns the ids that no "id" attribute names any more, compared as image_use compares them. I lower each candidate once with image_use::Lowered, which has an ASCII fast path, and skip repeats. ASCII candidates are matched against the raw attribute bytes, so no QString is built per id. A tree id that reaches a non-ASCII byte while being compared with an ASCII candidate is sent to the Unicode lowering. The walk is a pugi::xml_tree_walker that stops once every candidate is found. The same walker then serves IdsBelow.

RemoveImagesDroppedSince becomes IdSet(Unnamed(before)), and the in-use question goes to RemoveUnused as a callback over only the candidate file names. That callback removes names still in the tree and adds the ids from backups, which IdsInUse probably covered before. Whether the new RemoveUnused overload behaves the same for the old QSet callers still needs a look.

The smaller costs come off too. KindOf compares the element name bytes with a namespace prefix stripped, and RecomputeTotalDataBytes, RecountAnimations and RebuildPathTables switch to it. CheckItemIds moves into the project file. It checks id bytes with PlainBytes, which works because '/', '\\' and '.' never appear inside a UTF-8 multi-byte sequence, and it calls ItemId only on failure so the reason text stays the same. IsPlainFileName becomes one pass. GetText returns a lone text or CDATA child without walking the tree.

Tests should pin several cases. Removing an item drops its image, but only if no other element still carries that id, whatever its letter case. Overwriting an id with SetAttr releases the old one. Replacing a property's text releases ids nested in the old children. Undo through Restore leaves nothing released after the mark. Ids that contain non-ASCII letters are still recognised as present. CheckItemIds still throws ItemId's message for a bad id, and KindOf agrees with KindFromElementName for prefixed and unknown element names.